The header that compares the names a screen reader announces for a form's controls with the names the user sees has no line saying what it is for. Its control-kind check is also wrapped unevenly. A reader should grasp the file's purpose at a glance, and the formatting should read cleanly.

MisnamedControls walks every child widget of the form and decides whether each one is a control worth checking. It counts a widget if it is a button, a line edit, a combo box, an item view, a plain text edit or a spin box. After that it works out whether the widget is only part of a larger control, such as a combo's own edit or a grid's header. The logic is fine. The problem is that the file opens straight into the pragma with nothing saying what it checks. The long kind expression is also split at uneven points, so some lines hold one cast and others hold two.

I'll add a one-line comment at the top that says what the file compares: announced names against visible ones. I'll reflow the kind condition so it breaks right after the assignment and then puts two casts on each line. The set of types and the use of || stay exactly the same, so behaviour is unchanged and no test needs to change. It's worth running the existing accessibility checks to confirm they still pass.